When a square grid layer's cell size or origin is huge, cellX and cellY can produce a float outside the 32-bit integer range. Casting that float to an integer is undefined. Positions out of range should clamp to the largest or smallest integer, so that oversized or hostile level files give predictable coordinates.

Right now cellX and cellY take cellSize times the column or row index, add halfCell and the origin, call std::ceil on the result, and then static_cast it to std::int32_t. If the grid's cell size is near INT32_MAX, a column index like 2 gives a float far beyond the integer range. A negative row like -5 does the same in the other direction. A plain static_cast of such a value is undefined, so what comes out depends on the compiler and platform. The road layer has the same problem when it computes hop lengths from sqrt. It is getting a wholePart helper, which probably lives in content/text.h and saturates. I'll use that same helper here rather than write clamping inline, so that every float-to-int conversion behaves the same way. It probably also needs a look at how it handles NaN.

The test should load a grid with cell size INT32_MAX and a 3×3 board. It should then check that cellX(2) gives INT32_MAX and that cellY(-5) gives INT32_MIN. That covers both saturation directions. The test file already includes content/text.h.